The study window reads poorly when it opens. The limit answers beside the chart are squeezed: the table is capped narrow, so long flow rates lose digits and the columns do not fit. The find answer shares its row with the range fields and gets little room. The temperatures field is too narrow for a few values. The curves table often does not get the width for all its columns on first open, because the window has no size yet when the table is filled. Everything should be readable at a glance, with the full-precision answer still available.

Today the limit answers table stretches its last section and sits between a minimum width of 170 and a maximum of 240. Each found answer shows the full `numberText` of `within()`, so an answer with many digits wraps or is cut, and the cap stops the table from growing to fit. The tooltip puts the pressure first and the flow rate after "at". I want the cell to show a number that fits beside the chart: `QString::number` with seven significant digits, with the input separator swapped in. The tooltip then carries every digit, led by the flow rate and its unit and followed by the pressure in the chosen unit. The cell and the tooltip then begin with the same quantity.

For the table width I drop the stretch and the min/max pair. Before any answers exist it gets a fixed 190. After `keepColumnsWide` sizes the columns in `showLimitAnswers`, it takes a fixed width equal to the header length plus both frames plus the vertical scroll bar's hint. That shows both columns in full. A fixed width, rather than a wider cap, keeps the chart from swallowing the table and the table from eating the chart.

The find answer label sits in `findRow` after a spacing of 12 with stretch 1, fighting the range fields for space. I move it to its own line in the main layout, just under the find row, and end the find row with a stretch so the fields stay to the left. The temperatures field goes from 120 to 160 wide. The window's default size goes from 1280×640 to 1440×660 so the wider parts still leave the chart room. On a small screen, the placement code that this change goes with moves the main window to the edge first, so that does not cover its fields.

The curves table problem is one of timing. `showTable` reads `m_splitter->sizes()` and widens the left pane when it is narrower than the table's columns plus frame and scroll bar. But `showTable` can run before the window has been shown, when the splitter has no width. In that case the sizes sum to nothing and the computed sizes are meaningless. I pull this into a private `giveTableItsWidth`. It returns early when there are no rows, when the splitter's total is zero, or when the left pane is already wide enough. Otherwise it gives the table its width while leaving the right pane at least its minimum size hint. `showTable` still calls it. `showEvent` also queues it with a zero-delay `QTimer::singleShot`, so it runs once the layout has given the splitter real sizes. Calling it straight from `showEvent` would probably still see the old sizes.

An edge case: when the window is too narrow for the whole table, the left pane gets the total minus the right pane's minimum, and the table scrolls. That is the intent in the existing comment. The main window also now calls `updateNow` before placing the study window, so the window is laid out with its real content before it is sized.

The existing test compared the answer cell's text to `shortest(within())`, and that no longer holds. It should check that the tooltip's first space-separated word equals `shortest(within())`. It should also check that the cell's text, parsed as a double, is within a relative 1e-6 of `within()`. The "not found" path keeps its message tooltip.